The include order in Projects.cpp and its test file no longer matches the project's formatting rules. The "text/MessageCatalogue.h" include sits apart from the other project headers. A long return line in Create_Project also exceeds the column limit. Formatting checks should pass again, and nothing should change in behaviour.

The source file includes "text/MessageCatalogue.h" straight after its own header, ahead of the common, lorawan and params headers. The matching test file keeps it in its own block above the support headers. Neither order is the alphabetical grouping the formatter expects. In Create_Project, the line that returns either cannotCreate(folder, error) or a Failure with msg::NewProjectFolderExists, plus its "made meanwhile" comment, runs past the column limit. I am moving the catalogue include into its sorted place among the other quoted project headers in both files. I am dropping the extra blank line in the test and breaking the ternary so the second arm lines up under the first.

I am not reordering anything by hand beyond what the formatter wants, and I am not restructuring the conditional. Only layout changes. The condition, both arms and the comment stay exactly as they are. No new test is needed. The existing Create_Project tests for the folder-exists and cannot-create paths should still pass unchanged, and a formatter check over both files should come back clean.